When lines reach the HTML log faster than it keeps them, every drawing has to throw away what is on screen and redraw the whole buffer. Today such a flood is still redrawn at the normal drawing pace, so the main thread spends much of its time rebuilding a view nobody can read line by line. After a drawing that had to rebuild everything, the next drawing should wait longer than usual. Normal logging should keep its usual pace.

SyncShowQueued defers a drawing through ShowLater whenever less than kShowIntervalMs has passed since lastShowMs, as long as the log is active, has a view and is not mid-rebuild. When more than kSlice lines are waiting and nothing can be appended, it calls StartRebuild, and then every later batch starts another full rebuild at the same 33 ms pace. Each of those drawings costs the whole buffer, which is exactly the case where keeping up line by line buys nothing.

I want the interval to vary without reworking the throttle. A member showIntervalMs starts at kShowIntervalMs and is used in place of the constant in that check. The branch that calls StartRebuild raises it to a new kFloodShowIntervalMs of 50. After each drawing that gets past the check, it drops back to the normal value, but only when no rebuild is in progress. A rebuild that continues in slices through kContinueMs must not reset the slower pace before it finishes. Scaling the pause by how many lines were dropped is another option, but a single fixed longer interval is easier to reason about and to test. The header needs the constant, a comment explaining it and the new member.

The existing flood test gets an extension. After the rebuild completes, another thread adds ten lines and flushes. One queued call should be served, and it should schedule exactly one timer. The timer's delay should be greater than kShowIntervalMs and at most kFloodShowIntervalMs. After the clock advances by that delay and the timer runs, the view should end with the last line.